When a colleague's marking program writes a mark and then leaves its transaction open, the exam stays locked on the server. Today nothing says what a teacher sees if they press a key on that exam while it is locked. They might wait with no end in sight, or be told the server is unreachable. We want a prompt answer instead, within three seconds: the exam is busy with another marker, please try again. Nothing should be written. Once the colleague's transaction ends, the same key should record the mark as usual.

A key in the marking window sends a mark through the store's write_mark, which calls the server's voxa.write_mark. If another session has written to the same exam and not committed, our write probably waits on that session's locks. The client cannot tell that wait apart from a dead link. It may sit there until some long timeout, or mark the connection as lost, which shows "injoignable" in the status bar. Both are wrong. The server is fine, and the teacher only needs to know to try again.

What the teacher should get is one dialog. It names the correction as the exam, a dash, then prof_b@host, and says "L'examen est occupé par un autre correcteur, réessayez. (3218)". The question combo stays where it was. I still need to check where that 3218 refusal comes from and how the wait is bounded, whether by a lock timeout on the session, on the statement, or by some other means. The three-second bound is what the user feels, so the test measures the key press itself with a QElapsedTimer.

I want the test to hold the lock the way a real colleague would. It opens a raw connection as prof_c, runs BEGIN, and calls voxa.write_mark on candidate A1, question 1. That needs the exam's numeric id, which the test reads through a voxa_admin connection. A colleague's window is also opened on A1 so we know A1's row id. Before the key press, the dialog list is cleared so only the busy message is counted.

The test pins down several things. The key returns within three seconds. Exactly one dialog appears, with the exact text. Combo_question is still at index 0. No mark for A1 question 1 has reached the server, as read back through prof_a's store. The status bar does not say the server is unreachable. After the holder rolls back, the same key press must succeed without a second dialog, and the stored mark must be 2. That last step matters: it shows the refusal left no stale state in the window or the connection, and that the busy path really is temporary.